The gift maker's picture import speaks only English. Its progress steps ("Reading the picture", "Picture ready" and the rest), its refusals (empty file, unreadable format, oversized picture, a picture too large for the player to cut) and the summary describing what was done to the picture are all fixed English text. The player and the other tools can already run in other languages, so a user who picked German or Polish still sees English whenever a picture is imported. These texts should be translatable like the rest of the program, and the numbers and names placed in them should stay correct.

Today every user-facing string in the picture import is a fixed English literal or built by concatenation. Report passes its step text straight to the progress callback. RefuseOversized, Decode and RefuseWhatThePlayerCannotCut throw UserError with sentences glued together from SizeText, std::to_string and Qt's errorString. DescribeImport assembles a comma-joined list of clauses such as "scaled from … to … to fit …". None of this can go through a translation catalogue. A sentence cut into pieces cannot be translated as a whole, and the order of those pieces is fixed to English.

I'll route each sentence through Tr with the "GiftMaking" context, the same context the gift payload checks and the HEIF reader use, so translators see these strings together. Where values are embedded I'll turn the sentence into one template with numbered placeholders %1, %2, %3 and fill them with FillArgs. A translator can then move the size or the limit anywhere in the sentence, which a set of concatenated fragments would never allow. Translating the fragments one by one is the obvious alternative, but it breaks in any language where word order differs, so I'm rejecting it.

The progress steps need some care. Report receives a const char* and passes it to the callback, so I'll keep its signature and call Tr inside it. The literals at the call sites then have to be marked for extraction with TextMark, which records the string under "GiftMaking" but leaves it untranslated until Report runs. "Picture ready" appears twice, once on the path that keeps the file as it is and once after re-encoding. I'll hoist it into one marked constant, kPictureReady, so the catalogue holds one entry and the two paths cannot drift apart. The fractions stay as they are: 0.0, 0.4, 0.5, 0.8 and 1.0.

Some edge cases. Qt's errorString and ReadableFormats come from outside and go in as arguments untouched. That's fine, because the format names and Qt's own message are not ours to translate. Upper(SourceFormat), the EXIF orientation number and the pixel limits are also arguments. The final prefix in DescribeImport, SizeText(StoredSize) followed by ", ", and the ", " joiner in add stay hard-coded. The clause list is still joined in English punctuation, which is probably acceptable for now, though it may need a look for scripts that use other separators. The checks themselves do not change: the same comparisons against kMaxJpegPixels and kMaxPictureSide, and the same "jpeg" test for Reencoded.

Other files need the same treatment, and they are changing with this one. The payload builder's refusals, the piece-count check and the HEIF reader's errors all use the same Tr/FillArgs pattern. The command-line tool now includes QCoreApplication and the language header, probably so a translator is installed before any import runs. If no translator is installed, Tr should fall back to the English source text, so behaviour in English is unchanged. I still need to check that FillArgs replaces %1 through %3 without mistaking %1 for the start of a longer number, and that the extraction tool picks up TextMark in the same way as Tr.

A test should pin down that with no translation loaded the messages read exactly as before. For example, the oversized refusal should still state the size and the limit in millions. DescribeImport should produce the same clauses for a CMYK source, a rotated source, a scaled picture and a picture kept as it is. The progress callback should still receive "Picture ready" at 1.0 on both paths. A second test with a stub translation should check that placeholders are filled after translation, so that reordered arguments land in the right places.